In the enumeration test, the string handed to FindFirstFileW is called "spec" in both the helper that collects names and the table of test rows. The name says nothing about what the string is: a search pattern such as "\tree\*.*" or an exact path. Rename it throughout the test so it reads as a pattern, with no change in behaviour.

The helper Names takes a string, passes it to FindFirstFileW, and returns either the delivered names or "!" followed by the last error digit when enumeration cannot start. Both the helper's parameter and the Row field in EnumerationByPatternAndExactPath are called spec. The test's own name and the comment above Names already speak of a "pattern", so "spec" is the one word that doesn't match. The fix is a rename to pattern. I considered a name like path, but several rows use wildcards like "*.*", so pattern fits better and matches the existing wording. Exact-path rows are still patterns as far as FindFirstFileW is concerned.

Only this file is involved. It covers the parameter, its use in the FindFirstFileW call, the Row struct field, and the two places in the loop that read it: SCOPED_TRACE and the call to Names. The row initializers are positional aggregates, so they need no edits. The optional words parameter stays as it is. Nothing observable changes, so no new assertion is needed. The existing table should still pass unchanged, which confirms the rename is purely cosmetic.